Estimating the page count of a large question list is slow. Before anything prints, every answer of every question is measured whole in the body font, and often again in the smallest size, to decide whether the answers stand in columns and how many lines each answer takes when it stands alone. The estimate should come back quickly even for long lists, with no change to the result: it must still agree with the sheet as it is actually printed, answer by answer and line by line, for every version.

Today `measure` calls `p.TextWidth(text)` on each of the four answers and compares letter prefix plus width against `c.wideWidth` for B and D and `c.narrowWidth` for A and C. When A or C does not fit, it switches to `SmallestSize`, measures the text again, measures the small letter prefixes if they are still unknown, and switches back. For `ownLines` it counts one line if the width fits `c.lineWidth - m_widestLetter`, and otherwise it wraps the text. Every answer in the list therefore gets at least one full text measurement, and that is the cost that grows with the list.

A text's width is almost the sum of its characters' widths. Kerning is the difference. So I will cache single-character widths per UTF-16 code unit in a 0x10000-entry table, one for the body size and one for the smallest size, and compare the sum instead. The answer is only trusted when it is clear by a margin, `0.25 + 0.1 * sum`. Inside that band the text is measured as before, lazily through a lambda and at most once per answer and size. I prefer this to caching whole-answer widths, because answers rarely repeat, while characters repeat constantly. It also beats dropping exact measurement altogether, because near the limit kerning could flip the result. The small-size path sets `SmallestSize` only when it meets an unmeasured character, and restores `BodySize` only if it changed it.

The caches are only valid for one font. `SetBodyFont` already computes `LineStep` from "Abc". I will clear both character tables and the small letter widths when the font name or `LineStep` differs from the values last recorded. That means `m_smallLetterWidth` must start at -1 in the header rather than being reset on every call. Measurement of the small prefixes can then key on the first entry being negative.

Line counting must stay identical between the estimate and the printing. Printing currently always runs `wrapAnswer` with the room, while `measure` checks the exact width first. I will route both through one helper that returns the whole text as a single line when the rough sum clearly fits, and calls `wrapAnswer` otherwise. That way a text in the uncertain band is wrapped the same way in both places. `wrapAnswer` presumably returns a single part for text that fits, and I should confirm that.

`pageCount` for several versions also does work through `answerOrdersOf` once and through `versionLines` for every version. I will compute, once per question, a bitmask over versions (at most 26, so a `quint32` holds it) of whether `chosen[i].inColumns` holds for that version's answer order from `SheetShuffle::answerOrders`. Each version then only permutes by its `SheetShuffle` order and writes 4 lines for a question in columns, or `2 + ownLines` otherwise, into one reused list. I believe that matches what `versionLines` produced, but I still need to check it, including the indexing of questions against `order`.

Edge cases: characters outside the basic plane arrive as two surrogate code units, each measured alone, so their sum may be off. Hopefully the slack or the exact fallback covers that, but it deserves a test. Empty answers sum to zero and fit trivially. Tests should pin down that the fit bits and `ownLines` equal those from exact measurement for texts far from and right at each limit, including small-size A and C. They should also check that the printed line counts equal the estimate, that switching fonts invalidates the caches, and that multi-version page totals are unchanged.